The test file for the sums, reversals and people checks defines its own helpers. They run a check's findings query on the fixed check day, read its grid columns into rows, build and sort finding keys, look up a check by key, build and tear down scratch tables named like the audit views, and set up a parameterized scratch fixture for both engines. These helpers are needed by other check test files as well, and copying them per file invites drift. I want them to live in one shared place that every check test can include. The tests here must keep behaving exactly as they do now.

This file currently carries a block of helpers in its anonymous namespace. kCheckDay is fixed at 15 January 2027. TRow maps a column alias to its text. Findings builds a TRepository for the engine, opens a static TQuery, sets the SQL from CheckQueryOn(...).FindingsSql and reads every grid column into a row. It calls ADD_FAILURE when a column is missing. KeyOf joins the first KeyColumnCount columns with '|', and Keys sorts the keys. Check looks a definition up through FindCheckByKey. Further down come the TScratchViews RAII class and the ChecksOnScratch fixture, which has Db() picking the scratch DSN per engine and Day() quoting a date literal per engine. None of this is specific to sums or reversals, so other check test files probably need the same machinery. A shared header is the natural home for it.

I am moving all of it, unchanged, into a shared header that this file includes instead of "TestSupport.h". The header should include TestSupport.h itself, because the code left here still uses things like TestManager-based setup and the DSN constants through the demo tests. ExpectedKeys stays in this file. It belongs to the demo fixture, and it stays here so the header holds only what scratch and findings tests share. The ChecksOnDemo fixture and its instantiation stay too.

The alternative would be to keep the helpers here and have other files declare them extern, or to put them in TestSupport.h directly. TestSupport.h is probably a general harness that does not depend on the checks units. Pulling CheckQueryUnit and CheckCatalogueUnit into it would couple every test to the check code. A separate header keeps that dependency only where it is wanted. Since the helpers are free functions and defined in a header included by several translation units, they have to be inline or sit in an anonymous namespace in the header. An anonymous namespace matches the current form and avoids ODR clashes, at the cost of duplicate copies, which is fine for tests. Findings has two default arguments, and the header needs to keep them.

There are edge cases to preserve. TScratchViews::Drop queries pg_class on PostgreSQL using lower(name) and the public namespace, and uses sqlite_master on SQLite. It drops with cascade only on PostgreSQL, so dependent views that other tests built go away too. The constructor takes the table name as the third space-separated word of each create statement, and it drops any leftover before creating. The destructor drops again so the scratch database does not look like an audit database to later tests. All of that must move verbatim. ChecksOnScratch stays a TestWithParam<TDbType>. The tests in this file that use it keep their TEST_P form. Their INSTANTIATE_TEST_SUITE_P for the scratch fixture should stay in this file rather than the header, because instantiating in a header would register the suite once per including file.

Beyond the header, I need to make sure the build picks the new header up. If test sources are listed explicitly, the header may need adding for IDE visibility, though probably not for compilation. Any other check test file that wants these helpers can then include the header instead of redefining them. That is worth checking for existing duplicates that would now collide.

Testing here is structural. The existing demo and scratch tests, on both SQLite and PostgreSQL, should compile against the shared header and produce the same findings and keys. The quoted activity-type reversal test and the filter tests should pass as before, with no leftover scratch tables afterwards. A second file including the header alongside this one should link without duplicate symbols.